When a floppy is inserted and a desktop automounts it, or another program holds the drive, the disk watcher still treats it as a new disk and hands it over for reading. The read then simply fails. The watcher should instead wait and tell the user once, with the reason, why the drive cannot be opened.

Today, when a medium is present, `identify_medium` always produces an identity. If `read_disk_head` cannot open the drive, it falls back to an empty head, so the disk is known by its size alone. The watch loop sees that identity differ from `last_` and returns the drive as ready, even though nothing can actually be read from it. The cause is that the open failure is thrown away. I will make `identify_medium` return an optional and report the open error through a reason out-parameter. `read_disk_head` then needs an optional `platform::Error*` so the error from `open_drive` can reach the caller.

In the loop I pass `drive.reason` as that out-parameter. On success it is overwritten with the open result, which is probably `none`. When no identity comes back, I add a `closed` state to `Shown` and print the waiting message, with the drive and the reason text, only on the first pass. Pressing Enter resets the state so the message shows again. A test should check that a drive whose open fails is never returned and that the message appears once, and that the drive is returned once it opens.